The audio output header is incomplete. Where the ring buffers, their bookkeeping and the output component's internals belong, it has only placeholder comments. The implementation cannot be built against it, and subclasses cannot override how the device is opened, closed or fed. Please complete it. Playback also needs to behave sensibly at the edges. The default driver should be looked up each time a device opens, not fixed at construction. Calling Start with no holder variable should send notices straight to the component. Changing the buffer size during playback must not free memory the device may still be reading. Callers also need readable text for a driver result code.

Today TAudioIO declares only a handful of protected fields: the buffer sizes, FNumBuffers, the format, FWaveDevice, the pause and continue flags, and the counters. A comment stands where the ring itself should be. TAudioOut has no protected or private section at all, just another placeholder. So nothing declares the wave headers, the buffers, the device handle, the callback window or the notice handling. The header does not describe the class the implementation needs.

I'll give the base a fixed ring of kSlots = 4 entries, matching the default FNumBuffers of 4. It holds per-slot header handles, WaveHdr pointers, buffers and buffer handles in std::array, plus allocate and free helpers. I prefer fixed arrays to vectors because the device keeps raw pointers into them. The ring must never move while a device holds it, and a fixed size makes that true by construction. FBufferBytes records what each slot really holds. That way FBufferSize can change without the header and the allocation drifting apart.

The hard case is a BufferSize change while playback runs. Freeing and reallocating would pull memory out from under the device. So the base asks the virtual BuffersHeld, which returns false by default. TAudioOut overrides it with FDeviceHeld, which stays true from open until the driver has actually closed the handle. While that holds, the change only sets FReallocPending and waits for the next open. A related case is a device that refuses to close. Freeing the ring then is wrong, because the device may still write into it. AbandonMemory forgets the pointers without freeing them. That trades a leak for a use-after-free, which is the right trade here.

For the driver, I keep FDriver as the caller's choice, which may be null, and resolve CurrentDriver at each open. Because of that, the driver in use at close time may not be the one that opened the handle. FOpenDriver records which driver WaveHandle belongs to, and close, reset and unprepare have to go through that one. For Start(nullptr) I add FSelf = this, so notices have a stable holder to route through. FinishEarlierDevice covers a Start that arrives before a previous device has fully closed. FRingSize records how many slots the current playback uses, and WrittenBuffers counts what has gone to the driver. DoFillBuffer, OpenDevice and CloseDevice become virtual protected hooks for subclasses. The free function returning driver text, with a standard fallback, is useful to callers formatting ErrorMessage, so it sits at namespace scope.

Other parts need a look. The header now needs <array> and <memory>, and TCallBackWinOut must be at least forward-declared before TAudioOut. The unique_ptr to it only works because the destructor is defined out of line, and that should stay so. The implementation file must define every new method. It also has to honour the rule that the ring is never freed while FDeviceHeld is true.

Tests should pin several things down. Changing BufferSize during playback must leave the old buffers alone and apply the new size on the next Start. Start(nullptr) must deliver the done notices to the component itself. Swapping the default driver between construction and Start must make the open use the new one, while the close goes to the driver that opened the handle. A fake driver that fails to close must not have its buffers freed. The error-text helper must fall back to standard text when the driver returns none.